When this process has changes waiting in memory and must put them beside a stuck kept change (one whose removal is refused), the check made just before can fail. That check lists the directory again and reads any change another process kept meanwhile. Today no test pins what happens then, and the waiting change must never be written over a later change or silently lost. It should stay in memory with exactly one Warning saying what could not be listed or read, and be settled by the next change. The neighbouring failure paths need the same coverage.

The fault-row tests already cover a waiting change that goes beside a stuck kept change and gives way to one kept beside meanwhile. They also cover a later change of a key that is going beside, which goes beside after it. What they do not exercise is the check itself failing. That check relists the directory and opens and reads what another process kept beside the file after the first listing. If it fails and the waiting change goes beside anyway, it could be named after the old listing and be read over the later change. The companion test in the pending-changes suite shows that naming after the records found keeps such a change under a later one. Still, an unchecked waiting change must not go out at all, because nothing proves it is not older. So I want tests requiring it to stay in memory, with one "Could not keep a settings change beside the settings file" Warning, no "dropped" line, and the drop happening at the next change.

Staging this needs control over timing inside one change. I plan a fixture helper that stops the change at the `setBeforeRename` seam on its first call. While it is stopped, another process can act. Then the helper arms an `EPERM` on the first unlink, so the kept change is stuck. It also installs a directory-pass hook that fires once, on the relisting, to arm the row's fault. Faults are armed, made and counted on the change's own thread, so the change runs under `std::async` and reads `SystemCallFaults::failed()` there before disarming. The helper returns whether the armed failure was actually made, so a row cannot pass vacuously. It needs `<functional>` for the callbacks.

The "another process" has to be real, not a second `Settings` in this process. For that I run the `settings_writer` process during the hold with a 20 ms bound. Its wait for the lock runs out, so it keeps `shift` = `noon` beside the file and exits 0. A thin wrapper over the stuck helper does this.

The rows are: `Opendir` with `EIO` (fails for a while) and with `EACCES` (fails for good), both reported as "listed". Then `Open` with `EIO`, and with `EACCES` for another user's record, both "read". The listing opens nothing, so the first open is the kept change's. Last is `Read` with `EIO`. Each row asserts the reason text, that `noon` is read and `till` absent, that `door` was written, and that `office` still sees `till`. After one more change, the waiting change is dropped whole, and the drop Warning names `"shift", "till"` against `"shift"`.

Three neighbours belong here too. First, the change under way alone is never earlier than anything kept meanwhile, so it should still go beside, with no Warning, when the relisting fails. Second, when the record beside a stuck one cannot be written (the next rename fails), the changes stay in memory in order, and office reads `late`. Once the host removes the stuck records, the next change writes `shift`, `till` and `door` in. Third, a change that runs past the lock-wait bound and whose read fails must not be kept beside. Its single log line must say that the settings file could not be read, or that its directory could not be listed, with the reason. It must also say that the change waits in memory until a change of this process takes the lock.

For that last case, the open that fails is the third one: the lock file, the lock file again for the wait, then the settings file. The listing row uses `ENOMEM` on the first `opendir`. I will check the whole log line exactly, check that nothing is kept beside, and check that after `letGo()` the next change writes `till`.